Saving and appending result files hold the whole file in memory. A save first copies every DOF vector into one big array, then builds the complete HDF5 file in an in-memory stream before writing it out. An append reads the entire existing file into memory and builds the new file there too. With large results, memory use grows to several times the file size and can run out. Memory use should stay well below the file size, while keeping today's guarantees: an interrupted save leaves the old file intact, a full disk is a plain OSError, and the digest is still checked.

Today `save_models` and `append` both go through `image_after`. It opens an h5py file on a BytesIO, runs the body, seals the buffer's view with the digest in the user block, and hands the bytes to `replace_with`. `result_vectors` adds a further copy: it allocates an `np.empty` of rows × ndof and copies each grid function's vector into it. `append` is worse still. It calls `read_bytes` on the target and `check_image`, then builds a second image from those bytes. So the peak footprint is the file, plus the stacked rows, plus whatever h5py and the compression threads keep in flight.

The in-memory design exists because HDF5 crashes when its own writes fail. Keeping HDF5 off the disk turned a full disk into an ordinary OSError from a plain write. I want to keep that property without holding the whole image. My plan is to give h5py a file object over the locked temporary file that never reports failure to HDF5. It records the first error instead, and I check with `stop_if_failed` at the points where writing can stop cleanly: after each row chunk, after the meshes, after the vectors of a study. `write_staged` and `seal_staged` then do the sealing on disk. Opening h5py directly on a temporary path would be simpler, but that brings back the crash. Writing the image to disk in pieces after building it would save nothing.

For the rows, I stop stacking. `result_vectors` returns a light `_ResultRows` object. It carries `shape`, `dtype`, `size` and `ndim`, plus the original row objects. `write_rows` already deflates row by row, so it can pack straight from each grid function. Since a row is now the caller's memory, only deflated chunks are in flight, so I size the thread count from the row byte size via `threads_for_rows`. `__array__` still builds one array when someone needs it. It must refuse `copy=False`, because a single array of the rows is always a copy. `__getitem__` returns the row itself for an integer key and falls back to `asarray` for anything else.

For append, I copy the file block by block into the temporary file with `copy_verified`. That checks the digest as a read would, and it refuses a file that changes during the copy. h5py then opens the copy "r+". Rehashing the whole copy afterwards would waste time, so `blocks_kept` reuses a block's old digest unless HDF5 wrote into it, or unless the new size changes that block's extent. The last partial block and any growth past the old end fall into that second case. If the source was never sealed, I leave it unsealed. `require_space` uses the size taken from the open descriptor, not a separate `stat`. Because the work now takes longer and reads the file in place, `replace_by` needs a `before_replace` hook, and both callers pass `refuse_if_changed` against a `target_state` taken at the start. The source descriptor must be closed on every path.

Several other pieces move with this. The atomic-file helper opens the temporary file O_RDWR and gains the hook. Checksums expose `block_digests` and `combined_digest` so the per-block digests can be kept. The in-memory `image_after` and the image helpers go away. The module binds `_ResultRows`. A new `least_size` gives the up-front space check a lower bound, since deflated rows are unknown until written.

Tests should cover the following:
- saved and appended files verify and load identically to before;
- an append that grows the file, or rewrites early blocks, still gets a correct digest;
- a corrupted or concurrently modified target is refused and left untouched;
- a simulated write failure raises OSError and leaves the original file intact;
- `np.asarray` of the rows works, `copy=False` raises ValueError, and integer indexing returns the grid function's own values.